The device-thread host reports messages with an untyped unsigned kind, using constants that live on CDeviceThreadHost. Any integer can be passed, and the kinds don't line up with the project's shared message-kind vocabulary. Message kinds should be strongly typed and use the shared resource message-kind enumeration instead.

Right now CDeviceThreadHost::ReportMessage takes an unsigned kind, and callers compare it against class constants such as CDeviceThreadHost::kFatalError. The test fake, CFakeHost, mirrors this. It stores an unsigned kind in SReport that defaults to 0, overrides ReportMessage with the same unsigned signature, and the worker-death test checks the kind against kFatalError. Because the type is a bare integer, a wrong value gets through without any complaint. The kinds also duplicate a vocabulary the project probably already has as Resources::NMessageKind. I'd rather switch the interface to that enum than add a local enum class on the host, since a local one would just be a second set of names to keep in step with the first.

With the new signature, the override in CFakeHost has to match or it won't compile. SReport::kind becomes Resources::NMessageKind and defaults to Information in place of 0. The test assertion now compares against Resources::NMessageKind::FatalError. The text, source file and line expectations stay as they are. The real host implementations and the call site in DeviceThread that emits the fatal report still need the same update, and the old constants should be removed so nothing keeps using them.